The RTF reports restate the complete character style (\plain, font, size, bold, colour, underline) at the start of every run, even when only one attribute changes. They also put a stray blank after \tab. Within a paragraph, a run should name only what changed from the run before it. Each paragraph should still open with its full style. This keeps files such as the rating report (Empfehl.rtf) lean and in the expected layout.

Right now toRtf writes each run on its own. Every run gets a full "\plain\f2\fsN" prefix followed by its \b, \cf and \ul words and a delimiter space. A \tab is always written with a trailing space, so the existing expectation reads "\tab \plain\f2\fs16\cf1 12,50". The cause is simple: the writer keeps no memory of the style it last emitted inside the current paragraph.

My plan is to carry the previous run's Style through a paragraph and reset it at each \par, so every line still opens with its full style. The order stays \plain\f2\fsN\b\cfN\ul. If only the underline turns off, I emit just \ulnone. Whenever size, bold or colour drops back, I restate with \plain rather than emitting \b0, \cf0 or a lone \fs16, so "x" then "y" gives "\plain\f2\fs16 y". I prefer that to a full toggle algebra because it keeps the output close to the form the tests already pin. A run whose style equals the previous one should get no control words at all. Dropping the blank after \tab is only valid when a control word follows. Before plain text, and above all before text starting with a letter or digit, \tab probably still needs its delimiter, so I have to check that case. The blank after \ulnone is the delimiter, so text starting with a space ends up with two.

The existing escaping test changes to "\tab\plain…". A new test pins the exact bytes for a bold blue underlined run, a tab, the same style without underline, and a second paragraph. The rating CLI test should check the heading in Empfehl.rtf, not only that the file exists.